In the welcome tests, the status-bar lock button click in lockButtonLocksAgain is written as one overlong line. It breaks the project's column limit and reads badly next to the other tests. It should be wrapped to match the formatter's style, with no change in behavior.

Right now lockButtonLocksAgain clicks the lock button with a single QTest::mouseClick call. Inside it, child<QToolButton> looks up "bsSkinSpeedButton3" in the "bsSkinStatusBar1" status bar of w.m, and Qt::LeftButton comes last. The whole call sits on one long line. Similar long status-bar lookups in the main window tests are being rewrapped at the same time, so this one should match them. I'll break the call where the formatter would. The inner child<QToolButton> arguments go on separate lines, aligned under the opening parenthesis. Qt::LeftButton goes on its own line, aligned with the first argument of mouseClick.

The only risk is changing meaning, so I won't touch any names, the order of arguments or the nesting. The checks around the click stay exactly as they are. Before the click, the navigation bar is enabled. After it, only the welcome frame is visible, the navigation bar is disabled, and "bsSkinGroupBox1" shows again. I don't need a new test. The existing test still has to compile and pass the same way, since this is formatting only.